Loading a preset or otherwise replacing the whole state from the editor cannot be undone today: the state is swapped in with no undo step. The same path also serves a host restoring saved state, where a fresh history is right. User actions that swap or change the state should land as one named undo step. The editor should also be able to ask whether a given tree holds exactly the current parameter values. Tests need a way to tell when the audio thread has run.

Right now `adoptState` makes a tree the state, holding exactly the values the parameters took from it, and its comment says it adds no undo step. As far as I can tell, `replaceTreeState` goes through the same route. That is right for a host restoring state, where a new history is what we want. It is wrong for a preset load or any other editor action that replaces the tree, because the user expects Undo to bring back what they had. I mean to keep `adoptState` for the host-restore case and document that it starts a new history. The part that pushes the tree's values into the parameters becomes `holdParameterValues`, so an undoable replace can reuse it without also resetting history. I also plan an override that runs a given `juce::UndoableAction` under a name, probably through `undoManager`. That gives the editor's interface one entry point for named undo steps instead of letting it reach into the undo manager itself. A matching query answers whether a tree holds the current values, which lets the editor skip no-op steps or mark a preset as modified.

The harder case is timing. `writeParametersToTree` copies parameter changes into the tree as part of the current undo step, and it probably runs from the processing path. So a test that changes a parameter and then checks the tree or undo history must first know that a block has run. I'll count blocks in a `std::atomic<std::uint64_t>` that the audio thread increments, read with relaxed ordering. It is only a progress counter and guards no other data. Tests should pin three things. An undoable replace is undone by one `undo()`. A host restore leaves nothing to undo. The values query matches after each kind of replace.